The Java oracle test, which runs each client ending under plain java and under our launcher and expects the same result, never uses VMParams written the way game teams copy them from a java command line. Real settings hold entries such as an option and its value in one entry separated by a blank, or split across two entries, module options, -client/-server, and -splash with a path. The oracle should cover such a row. It should also check that an -Xss value no VM can read, given from each source, ends the launch exactly as java does.

At present `javaCommand` appends `vmParams_` to java's argv unchanged, so each settings value becomes one argument. That does not match how a game team's own launch works. They type these options into a shell, which splits "--add-opens java.base/java.lang=ALL-UNNAMED" into two words. If the oracle passed that entry to java as one word, the reference side would fail on its own terms and the comparison would mean nothing. So the java side should split each value on blanks, one word per blank, the way a shell would. I split on the single character ' ' only. Two blanks in a row would give an empty word. None of the new entries has that, and keeping the rule this literal makes it easy to state in the comment.

The endings table has only a mode and `pastTheVm`. I give `Ending` a `vmParams` vector that defaults to empty, so the existing rows stay as they are. The new "options" row mixes both forms on purpose: joined pairs ("--add-opens …", "--add-reads …", "--enable-native-access ALL-UNNAMED") and split pairs ("--add-exports" then its value, "--add-modules" then "java.sql", "-p" then a path). It also has "-client", "-server" and "-splash:". Because `-p` and `-splash:` need real paths, the entries carry a `{tree}` placeholder. That placeholder is replaced with the row's tree root by `replaced`, which I declare ahead of the table and define further down. The splash file has to exist, so OracleTree gains `splashImage()`, which writes a one-pixel GIF at the root.

Such a row cannot share the common tree. Its settings differ, and setting VMParams there would leak into every other row in the batch. So a row with VMParams gets a fresh OracleTree, configured through `setVmParams`, and I still need to check that this setter does what the test assumes. These trees live in a vector of unique_ptr declared outside the batch loop. That keeps them alive while the async rows run and until the comparisons finish. A fresh tree also has to write its cache first, which is slower. For that reason there is only one such row, and the comment on it says so.

The row is not `pastTheVm`. It runs in the ordinary batches, so it is still bounded by the four-at-a-time grouping that `batches()` builds.

Separately, the launcher reads -Xss from every source to size the main thread's stack. It is not a sharing option, but the `sharingOptions` table already drives the "where options are given" matrix: the settings' VMParams and the VM's environment sources. A row with an absurd value, "-Xss9999999999999999999999999", covers the case where our parse fails. The launcher must then still end as java does when java rejects the value. I label the row "Xss" and say in a comment why it sits in that table.

The tests should pin down that, for the options row, java's stdout, stderr and exit match ours once the blanks are split on the reference side. They should also pin down that the unreadable -Xss gives the same outcome from each source.